Opening a web address, e-mail address or file through the desktop gives a false answer today. It does not reliably say whether a program actually took the address, so "no program could open…" messages can be wrong or go missing. The window must also never freeze while the desktop's opener runs. Users should hear that nothing opened the address only when that is really so, without waiting in a blocked window.

Right now openUrlOrSay calls openUrl synchronously. That call goes through the seam, which in production is QDesktopServices::openUrl. It returns a bool straight away, and on failure the function builds the "No program on this computer could open …" text and returns false. The real answer only exists once the desktop's opener has run and exited. A synchronous bool is therefore either a guess or a wait that blocks the window. So I am making the handler report through a callback. openUrl takes an optional answer, and openUrlOrSay becomes void and moves its message-building into a lambda that does nothing when taken is true. It captures url by value because the alert may fire after the caller's frame has gone.

Every caller that used the bool has to change. The Freemind export's "could not be opened" alert moves into a callback, and the header comment and declaration of openUrlOrSay change too. Tests still install bool-returning handlers, so the seam should accept those and call the answer at once. A test should pin down that the alert appears only when the handler reports false, and that the folder, file, mailto and web texts stay as they are.